When the gear (involute) dialog is hidden, through its Close button or the menu item, and then shown again, it goes on treating the project's contours 1 and 2 as the gears of the last computed pair and turns them. Shown again, the dialog should show no pair and leave the project's contours alone until a new pair is computed.

Today PEvolwClick toggles GroupBoxEvol and, when hiding, only arms main.TimerRepaint once, so the store refills with the project's contours. ButtonEvolCloseClick frees the geometry elements and calls RefreshView(0). Neither resets GearPair, so its Module still describes the last computed pair. When the dialog opens again, the code that shows the pair probably still sees a pair and turns contours 1 and 2, which now belong to the project, as if they were the gears.

I'll add one private helper, declared in the header, that sets GearPair.Module to 0. Both hide paths call it: the menu toggle only in its hidden branch, and the close button always. A zero module seems to be what already means "no pair". Clearing only that field keeps the rest of the pair data intact, and putting it in one place keeps the two hide paths consistent. The test extends the existing close scenario. It reopens the dialog and expects GearPairShown() to be false. It computes a pair, hides it through the menu, advances the clock, and reopens. Then it checks that every element still has Contour 5.